When the output size is one of the classic sizes, the preview stretches the picture over the whole preview area instead of keeping its proportions. Dragging the block on a stretched preview puts it in the wrong place, so where the user drops it does not match where it lands in the picture. Every size, classic or 16:9, should keep its shape in the preview, with bands of the window's colour filling the spare space. A drag should then track the pointer and reach the picture's far corner exactly.

Right now `MainDialog::previewBounds` passes a third argument to `ShownPicture`, and that argument is true only when `SizeKindOf(session_.settings())` is not `SizeKind::Classic`. So classic sizes fill the whole preview area and other sizes keep their aspect ratio. The stretch is the cause of the problem. The drag maps pointer positions to picture coordinates through the preview bounds and the scale factors, and with a distorted mapping the block the user drags does not sit where it will end up. I'll drop the classic special case and call `ShownPicture` with only the area and `session_.pictureSize()`. That probably relies on the helper keeping the shape by default, which I still need to confirm. One uniform rule is simpler than correcting the mapping for a stretched view, and it matches what the preview is meant to show.

The existing drag test encodes the old behaviour. It expects `b.top > area.top()` only for the 1920-wide picture, meaning a band above a 16:9 picture and none above a classic one. Under the new rule a classic picture may have bands at the sides instead, so that assertion has to go. What should hold for every profile is that the shown bounds keep the picture's ratio. I'll check that the width/height of `b` is near `picture.width()/picture.height()`, allowing a small tolerance because the bounds are integer pixels.

I'll also make the test check that after the mouse release the composed picture is not null, since the release should recompose it. The existing checks stay in place: the block's start plus its size still equals the picture's width and height, and a press in a band still grabs nothing. I'll update the comment above the test to say that both sizes keep their shape.